Today, when a sheet cannot be computed, every failure shows the same message: "Fichiers paramètres configuration non valide !". That holds for a missing or bad parameter file, a 16-bit overflow, and a sheet whose own values are impossible, such as a quantity of 0, a negative section, or dimensions too small for the opening type. The user cannot tell what to fix. The message should name the cause: the file and what went wrong in it, or the line and its faulty value. A bad sheet should also get a title of its own.

Right now the header has one message and one title for every failed calculation. `lireParametres` returns a bare `MessageErreurCalcul` whatever its readers found, and `CalculDebit` does the same for a bad line count and for `Depassement16`. The window that opens a sheet only checks for `BarresInvalides`, which gets its own message and title. Everything else falls back to the generic text. The cause is lost before the window ever sees it, and a sheet with impossible values is mislabelled as a bad configuration.

I'll keep the existing first line and add a second line that carries the cause, built by one helper so every site formats it the same way. For faults in the sheet itself I'll add a separate first line, "Fiche non calculable !", and a title, "ERREUR VALEURS DE LA FICHE !". A second helper picks the title from the `TypeErreur`. `FicheInvalide` and `DimensionsImpossibles` map to the sheet title, `BarresInvalides` to the bars title, and everything else to the configuration title. Then the window can show `erreur().message` directly. This beats adding more branches in the window, because the code that detects a fault knows its cause and the window doesn't. `TitreErreurBarres` has to move out of the window's file into this header so the helper can return it. The bars message itself presumably still needs to carry its own text; I should check that.

`lireParametres` should prefix the reader's message with the file name. The fabrication calculation needs checks for sizes, sections and lengths that are too small. A fixed frame's leaf lengths are 0 by design, so they must not be flagged. Tests should pin down the full two-line text and the title, both for a missing `ParamQVM.cfg` and for each impossible line. They should also check that a valid fixed frame still opens.